The pull advice writes its findings and its "no mid-assist advice" reason as finished English strings. Their numbers are fixed to one locale's form when the advice is built: advise_pull hard-codes "." and ",". So the advice line cannot be translated, and it cannot follow the user's number format. The advice text, its note and the reason should instead be kept as translatable messages with their figures in them. They should be rendered in the user's language and number form only when shown. The English wording should stay as it is today.

Today PullAdvice carries no_point_reason and note as std::string. The free functions advice_note and advice_text take a UnitSystem and a NumberLocale and return flat text. Inside advise_pull the note is built with NumberLocale{".", ","}, so the stored note is already committed to one decimal form before any caller sees it. no_point_reason builds its phrases by concatenating "link " with std::to_string, which no translator can reorder. Nothing here can reach the user's language or locale.

I'll make both fields Message, from numbers/message.h, and drop the locale parameter from advice_note and advice_text. Those two will return Message, with figures held as tension readings in the given units, so formatting happens at display time. Phrases go through TENSORA_TEXT with an "Advice" context. Link numbers go through placeholders such as "link %1 has a negative length" with .link(i), not string concatenation. The findings are still joined with "; ", so the header comment now says that, not "as the command line writes them". I'll keep advice_tension_text returning a string with a locale for now, since other callers probably still use it. Those uses need a look later.

Every caller of advice_note and advice_text has to change. That includes the command line and any UI, which must now render the Message with the user's locale. Tests must pin the English rendering exactly: the forward/reverse line, the "Mid-assist point after link 4 as advised" line, the note "Even the best pull exceeds the allowable tension of 100 lbs at link 3", and "; no mid-assist advice: link 3 has a negative length" with its 1-based link number. A metric case with "," decimals should check that the locale is applied at rendering, not at construction.